When an object key holds an unknown escape such as \e, the refusal message does not describe the bad string correctly. It should match what a bad escape in a value already produces: "not valid JSON: a string holds the unknown escape \e", with the usual path prefix such as meshes[0] when the key is nested.

TakeKey asks the field for its unescaped key. On STRING_ERROR it asks the field again with key().raw() and passes that pointer to DescribeBadString. Unescaping uses up the raw key, so by then raw() probably no longer points at the start of the key's text. DescribeBadString then scans the wrong bytes and cannot name the bad escape. The fix is to read key().raw() once, before unescaped_key(), keep that pointer, and hand it to DescribeBadString on failure. I could instead work the position back out from the iterator afterwards, but that is fragile and tied to parser internals. Taking the pointer up front is simpler, and a comment should explain why the order matters.

The tests should pin both paths. A bad key at the top level gives the message with no prefix. The same bad key inside the first element of meshes gives the "meshes[0]: " prefix. That prefix shows the key path is built the same way as for values. The existing value-escape cases stay next to them so the two sets of messages can be compared.